Private-key hex text is handled separately in each place that holds it. The key-pair and agent-identity records each have their own wipe-on-destroy rules. The identity code keeps its own constant-time comparison helper, and normalising key hex hands back a plain string that callers must remember to wipe. I want one string type that carries secret text, wipes itself and compares in constant time, with the comparison living next to the other OpenSSL calls. The OpenSSL error messages also differ in wording; they should follow one pattern.

In the OpenSSL wrapper, every failure except a failed allocation goes through `fault`, which prefixes "openssl: " to a fixed message. The wording of those messages varies. The three algorithm fetchers report "SHA256 unavailable", "HKDF unavailable" and "AES-256-GCM unavailable". The other failure sites write out "... failed" each time, as in "AES-256-GCM init failed", "HKDF-SHA-256 failed" and the random-fill message. Each fetcher also repeats the same lambda: call the fetch function with a null library context and null properties, fault if it returns null, and return the result into a function-local static.

The larger need comes from the header. I am adding `SecretString`, a `std::string` subclass that wipes its bytes in its destructor, keeps copy and move, deletes copy assignment, and declares a friend `operator==` that compares in constant time for equal lengths. Today `KeyPair` and `AgentAuth` each hand-write that destructor and constructor set. The identity code has `equal_secret` built on `CRYPTO_memcmp`, plus two out-of-line `operator==`. Once both records hold a `SecretString`, they can default their equality, and all the constant-time logic moves into the single friend. I am defining that friend here, beside `wipe`, because this file already includes OpenSSL. That lets the identity code drop its `openssl/crypto.h` include. The body stays the same as before: sizes equal, and `CRYPTO_memcmp` returns zero over `a.size()` bytes. The length check comes first, so only equal-length inputs reach the constant-time compare.

For the messages, I am moving " failed" into `fault` itself, so the format is "openssl: X failed". Each call site then names only the operation. The fetchers become "fetching SHA256", "fetching HKDF" and "fetching AES-256-GCM". The fault also changes to take a `const std::string&`, so the fetch helper can build its message from the algorithm name. String literals still convert. A small template, `fetch_or_fault`, takes the fetch function pointer and the name. `EVP_MD_fetch`, `EVP_KDF_fetch` and `EVP_CIPHER_fetch` all share the shape `T* (OSSL_LIB_CTX*, const char*, const char*)`, so `T` deduces from the pointer. I prefer this to a macro or to keeping three lambdas. It still initialises a function-local static, so a throw during initialisation leaves the static uninitialised and the next call fetches again, as the existing comment promises.

One edge to watch is overload resolution. Because `SecretString` derives from `std::string`, comparing two of them could also match the standard string `operator==` template. The non-template friend with exact parameter types should win, but I want a test to prove that the constant-time path runs and that the defaulted record comparisons pick it up. The converting constructor from `std::string&&` is implicit on purpose, so that brace-initialising `KeyPair` from `hex_encode` results adopts the buffer.

Elsewhere, `normalize_hex` has to return `SecretString`, so `decrypt_for_org` can drop its `WipeOnExit` guard, and `load_agent` can drop its own by holding its normalised text in a `SecretString`. `generate_keypair` and `load_agent` switch to aggregate initialisation. Any other callers that compared these records, or that relied on the old messages in assertions or logs, still need a look.

Tests should pin the new message text. If a fetch can be made to fail, that message should read "openssl: fetching SHA256 failed"; otherwise at least one operation's message should carry the trailing " failed". Tests should also cover `SecretString` equality: equal text, same length with one differing byte, and different lengths, which must be unequal without reading past the shorter buffer. Finally, `KeyPair` and `AgentAuth` equality should be checked to depend on both the private and the public key.